Every exercise (open loop, flow, level, batch) has its own engine class that derives from the shared loop engine, with its own header, a constructor that only forwards references to that exercise's tick, sim-time and segment counters, and a set of virtual overrides. Several of those overrides are empty or only split one reset into two calls. Adding or changing an exercise means writing this boilerplate again. Each exercise should instead be a plain description of its per-run steps that one shared engine drives. Traces, sample records and run behaviour must stay exactly as they are now.

Today OpenEngine derives from LoopEngine. Its constructor hands over openTick, openSimTime and openSegment. It overrides startValues (snapshot the waveform, zero flow and output, seed the trend's previous PV), resetForRun (empty, with a comment that the counters are all this loop restarts), writeFirstRecord (flow MV and output both 0), startPlant (reset the plant), cycle, and keepLastValues. Inside cycle it calls the inherited advanceTime, nextRecord, stamp and afterRecord. The class adds no state of its own. It is just a list of hooks plus a choice of counters, and the flow, level and batch engines follow the same pattern.

I will turn each hook into a free function in an anonymous namespace that takes VelmorState, or, for the cycle, the running engine. The functions go into a constexpr table of function pointers that the shared engine reads. I am choosing a table over keeping the virtuals with trimmed bodies because the hooks need nothing but the state and the engine's timing and record services, and a table drops the per-exercise constructors and headers. The counter triple becomes a Counters function that returns a RunCounters built from the open unit, rather than references captured at construction. Field writes go through a SetFields helper so that each record lists its fields in one place.

startValues and resetForRun merge into one ResetForRun. For open loop this is trivial because resetForRun was empty. For flow, level and batch the merge appends the controller resets after the trend seeding. That keeps the order the same only if the base engine always called the two hooks back to back, and I still need to check that. Batch also overrides canCycle to stop before expectedTime. That condition needs its own slot in the table, and open loop leaves it null, so the shared engine has to treat null as "only the base condition". The const-ness changes too: WriteFirstRecord now receives a const VelmorState, which suits the open and flow cases because they only read state.

Other parts still have to change. The OpenEngine.h include gives way to LoopEngine.h, and the old headers and wherever these engines are constructed need updating. Because a constexpr at namespace scope has internal linkage by default, I need to check how the code that selects an exercise reaches kOpenSteps. It probably needs a matching declaration in a shared header. The cycle has to obtain state through run.state() and call run.advanceTime, run.nextRecord, run.stamp and run.afterRecord, so those have to be public on the engine type.

Tests should show that behaviour is unchanged. For an open-loop run, the first record should have flow MV 0 and output 0, with openWaveformAtStart captured and trendPrevPV seeded from a zero rate. Each later record should carry the tick-stamped time, the gated plant flow and the unclamped waveform output. After the run, openLastOutput and openLastFlow should hold the final values, openTick, openSimTime and openSegment should advance as before, and batch should still stop short of expectedTime.